The accept and coverage commands always start the full Qt GUI application, even when they only print results and never draw anything. That ties plain text runs to GUI startup for no reason. They should use the lightweight core-only application unless they are writing a drawn output file with -o. Plot and report still need the GUI as before.

Today MakeApplication gets only the command name. It returns sondara::cli::StartQt() for plot, report, accept and coverage, and a bare QCoreApplication built from static argc/argv for everything else. The comment says the drawing commands need the GUI. But accept and coverage probably only paint when they write a file, and plain runs of them still pay for a GUI application. The command name alone cannot tell those cases apart, so the function needs the whole argument list. I'll change it to take argc and argv and derive the command from argv[1] itself, guarding argc > 1 as the call site does now. Then I scan argv from index 2 for a literal "-o". Accept and coverage go to StartQt only when that flag is present. Plot and report stay unconditional.

Taking argc and argv clashes with the names of the static fallback arguments, so I'll rename those to appArgc and appArgv. The call in main becomes MakeApplication(argc, argv). I'll update the comment to say that a run that draws needs the GUI.

One edge case: the scan matches only an exact "-o", not a joined form like "-ofile". I should check how the commands parse their output option so the two agree.

A test should pin down both paths for accept and for coverage. With -o they should get a GUI application. Without it they should get only a core application. Plot should still get a GUI application with no arguments at all.